The time limits in the script parser robustness tests measure wall-clock time. On a busy build machine, other jobs stretch that time, and the tests fail even though the parser does no more work. That makes the suite flaky under parallel or loaded CI runs. The limits should measure only the time the parse itself spends computing. They should still catch a real hang or a blow-up, such as quadratic behaviour on huge input.

Today both timing sites use std::chrono::steady_clock. The first is the Names helper, whose limit defaults to 5.0 seconds. The second is the ten-megabyte single-line test, which has a 10.0 second limit. Each reads the clock before and after ParseTables and compares the difference with the limit. steady_clock is monotonic, so the trouble is not clock jumps. It counts every second that passes, including the seconds the test process sits descheduled while other tests or builds use the cores. The thresholds exist to catch pathological parsing, not scheduler contention, so they are measuring the wrong quantity.

I'll switch to std::clock() from <ctime>. It returns processor time for the process, and I divide the tick difference by CLOCKS_PER_SEC to get seconds, which keeps the existing limits meaningful. Neither call site needs anything else from <chrono>, so I'll drop that include. I could use a chrono wrapper or platform-specific CPU-time calls instead, but std::clock is standard and portable enough for a coarse bound. One caveat: on Windows, clock() probably reports elapsed time rather than CPU time, so the gain there may be smaller. std::clock counts the whole process, not just the calling thread, which is fine as long as the parser is single-threaded. I still need to confirm that. Wraparound of clock_t is not a concern at these durations.

I'll update the comment on Names to say that it measures processor time and why. The tests keep pinning down the same things: that a parse finishes within its bound, and that, when the parse reports no error, the ten-megabyte line still yields one table with more than 100000 columns.